The edit control's text painting works out the same geometry in several places. The caret's horizontal scroll offset is computed once for the text and again for the caret. The caret and selection line top and height are computed separately too. The mapping from a UTF-16 position to a position in the masked password string is written out three times. Nothing visibly breaks today, but any fix made to one copy can leave the caret and the selection highlight out of step with the drawn text. Painting should use one consistent measurement for text, selection and caret, with no change in appearance.

In `CEditUI::PaintText`, the non-prompt branch builds `shown` from `DisplayText()`. It turns `caret_` into a shown-text position: with `password_` set, it counts the code points of `text_` up to `caret_`, and otherwise it uses `caret_` directly. It then takes `caretX` from `ctx.TextXAt` and derives `shift = max(0, caretX - rc.Width() + 2)`. The selection block repeats that password mapping in a local `toShown` lambda and computes its own `h` and `top` from `ctx.FontHeight`. The focused, not read-only caret block then redoes all of it: `DisplayText()`, the caret mapping, `caretX`, `shift`, `h` and `top`. So there are three copies of the units-to-shown conversion and two of the scroll and line maths.

Each copy is correct today. The risk is that they are meant to agree. The caret is drawn at `rc.left + caretX - shift`, and the text rectangle starts at `rc.left - shift`. If the shift rule or the password mapping were changed in only one place, the caret would drift away from the glyphs and the selection. The mapping exists because a masked password shows one mark per code point while `caret_` and the selection ends count UTF-16 units. A surrogate pair is two units but one mark.

I will pull the mapping into one private const member, `ShownUnits(int units)`, declared in the header next to `CaretFromPoint`. It returns `units` unchanged when `password_` is false and the code-point count otherwise. A lambda kept local to `PaintText` would still leave the caret code with its own copy. A member also lets other code use it later; `CaretFromPoint` probably does the reverse mapping and needs a separate look. In `PaintText` I will compute `shown`, `caretX`, `shift`, `lineHeight` and `lineTop` once, right after the empty-rectangle check. The selection fill, text rectangle and caret then all read those values.

This moves the measurement ahead of the prompt branch, so it now runs even when the prompt is painted. That costs one `TextXAt` call, and the caret block already measured in that case whenever the control had focus and was not read-only. The values do not depend on the branch, so the caret lands where it did before. I must keep `rc.IsEmpty()` as the early return before any measuring. The selection must still use `ShownUnits(GetSelStart())` and `ShownUnits(GetSelEnd())`, not raw units.

Tests should pin down that output is unchanged. A password containing surrogate pairs should put the caret and selection edges on mark boundaries. Text longer than the box should keep the caret inside it, with the selection fill lined up with the shifted text. An empty focused field showing its prompt should still draw the caret at the left edge. With `password_` false, positions should equal the raw unit offsets.